When the gateway publishes a message itself, such as client input or a converted sentence, that message shows up twice on the NMEA 0183 output. It goes through the secondary-side handlers, which feed the 0183 output, and the hub also feeds it. Each published message should reach the 0183 output exactly once. Clients should not get duplicate sentences.

Right now tBridge_Hub::InjectMessage calls NMEA2000_BR->RunMsgHandlers directly and then Publish. When the gateway is running, the secondary handler is Handle_BR_NMEA2000Msg. For every message it stores the PGN and updates the device list, then always calls Handle_PGN_for_NMEA0183_Gateway before tunnel matching and filtering. The hub also feeds published messages to the 0183 output on its own, so a self-published message goes out twice. I can't just drop the 0183 call from Handle_BR_NMEA2000Msg. Real secondary-bus traffic still has to reach the output even when it is not bridged, and an existing test checks that. The handler can't tell the two cases apart from the tN2kMsg alone.

So I'll follow the existing processing_* flag pattern. I'll add a file-level flag, set it around RunMsgHandlers in a new dispatch entry point, and skip only the 0183 call while it is set. PGN saving, device updates and the bridging path still run unchanged. InjectMessage then calls that entry point, and its source needs the dispatch header. A test should install Handle_BR_NMEA2000Msg as the handler, inject a heading through Bridge_Hub.InjectMessage, and assert that the 0183 tap sees PGN 127250 exactly once.